The control gallery demo has no way to show the windowless colour kit controls: the palette grid, the CMY bars, the HLS pickers, the swatches, shapes, colour cells and the selection list. Its window has standard controls, drawn pictures and a page control with a string grid, a memo and containers, but nothing that exercises the colour library inside a real form. I want a "Colour" page in the page control that hosts all of these on one shared palette, with the pickers following the grid's choice. This lets people check them visually and smoke-test them together with the rest of the gallery.

Right now the gallery builds its page control with a grid page, a memo and a scroll box page full of coloured Shape boxes. It then makes the grid page active and sets up the status bar. None of the colour classes are included. The header comment lists what is on the right and has to be extended to say the colour controls live there too.

The colour controls are TGraphicControl-derived and windowless, so they cannot be parented to a TabSheet the way Panel or ScrollBox are. The helper from common/forms/GraphicControlHost.h, HostGraphicControl, attaches a graphic control to a host widget. I will give each control its own Panel on the new colourPage. I will strip each panel's bevel and set its bounds, then host the control in it. A small local lambda, place, keeps that repetition out of the way. The other option is one big panel that hosts everything, but each hosted control presumably fills its host. Per-control panels give each one its own rectangle and let me test the hosting helper many times over. Member order matters here. Each control is declared before its host panel, and colourPage comes after boxPage. That way the page exists before the panels, and the panels are destroyed before the controls they point at. I also need to check that HostGraphicControl is happy with that order of destruction.

All the controls need a common TPalette. I fill it with greys at the ends: index below 2 or above 200 gets SetNormal with equal components. Everything between uses HLS2RGB, with hue stepping by 360/56 and lightness rising in tenths for each band of 56. That keeps the grid visually meaningful. The palette grid is sized for 7 by 4 squares, with a 16 pixel margin added to the width. It calls Resized and then gets its square counts, the palette and choice index 12. The selector gets the same palette and a handful of codes.

The CMY and HLS pickers start from the grid's foreground colour. The grid's OnChoiceIndexChange then pushes the new colour into both pickers and into the foreground TKShape swatch, so one click shows the coupling. The CMY bars get an explicit font, DejaVu Sans at size 8, so the text renders the same everywhere. The background swatch also gets secondary text at a fixed offset, which tests the second text slot.

Three TVShape instances show scissors, circle and round rect, with SetSciSize(5) on the scissors. The TVColorGrid gets 12 cells, each redrawn from the palette, with outline on. I also call GetColorIndex(60, 20) once, so hit-testing runs at startup. A second TVHLS is switched to the Union kind and a second TVCMY to the Vertical kind. Both are seeded with palette colour 40, so the alternate layouts are covered too. The controls sit at absolute coordinates. The right column reaches x 392 and the bottom row reaches y 378, so the page has to be at least that large to avoid clipping. I should check this against the window's size.

setUpColourPage runs after the scroll box is filled and before setActivePage(&gridPage), so the grid page still opens first. A test should run the gallery with --quit-after. It should switch to the Colour page and confirm that every host panel has its control painted. It should also confirm that changing the grid's choice index updates the cmy, hls and foreground colours to the grid's new foreground colour.